Building the main window currently creates the app updater, the firmware upgrade dialog and the online firmware checker up front, and it reads the update server settings eagerly. That costs startup time and resources for things most sessions never touch. The window should come up without them. Each should be made only when first needed: the updater at the first update check, whether the delayed silent one or the one from the menu, and the upgrade dialog and online firmware check when the menu or an online upgrade calls for them.

Today the MainWindow constructor builds m_updater as an AppUpdater right away. It also passes FirmwareUpgradeFeature an UpdateServer that is read from the settings path on the spot. FirmwareUpgradeFeature then builds its FirmwareUpgradeDialog and OnlineFirmware in its own constructor and warns at once if the server is invalid. The silent update check is already delayed by SilentUpdateCheckDelayMs, but the updater object it uses exists from the start. So the window pays for all of this before anyone asks for it.

In the window I keep the settings path as a member and turn updater() into an accessor that creates the AppUpdater on first call, parented to the window. That requires a mutable pointer and a const_cast, because updater() is a public const getter. The single-shot timer currently takes m_updater as its context object. It can't anymore, since the updater doesn't exist yet, so the context becomes the window itself. checkForUpdate goes through updater() as well. Instead of an UpdateServer, the feature receives a callable that captures settingsPath, so the settings are read only when the feature first needs the server. A plain null-then-create approach for the server would not work, because the feature needs some way to produce it later; a source function is the smallest change. Inside the feature, server(), online() and makeDialog() each create on first use. The invalid-server warning moves to the first read, and the dialog's connections move into makeDialog.

Edge cases: any code, tests included, that reads updater() or dialog() now triggers creation, which is fine because both getters create lazily. Everything in the feature that touched m_dialog or m_online directly, such as showDialog and runCheck, still needs a look so that it goes through the accessors. A test should check that no AppUpdater and no upgrade dialog exist as children right after the window is constructed. It should also check that the menu check and the timed silent check each end up with exactly one updater.